The battery watcher only reports overall charge, state and time left. A user who opens a window to inspect each battery cannot see per-battery facts such as model, serial, cycles, health, rate or voltage. Nor does that window learn when a fresh reading arrives.

Today the BatteryWatch class header exposes timeLeft(), canSuspend() and polling controls. Its signals cover a gone battery and a changed time left. Nothing hands out per-unit descriptive figures, and nothing fires on every reading regardless of change. The shared C layer is gaining ampelwick_details and the batt_details struct. The watcher should surface that as a details() returning a QList<batt_details>, read when called. These figures are only wanted while a window is open, so they should not be polled constantly. That rules out folding them into the regular reading, which would add file reads to every poll. details() is non-const because it reads through the source.

I also want a readingTaken() signal emitted after each reading, whether or not anything changed. An open window can then refresh on it rather than on units or timeLeftChanged, which skip unchanged readings. It should fire after the normal reading, and also on the path where the battery is gone, so the window sees the empty state. In tests, I'd pin that the details count matches the units and that unknown firmware figures come back as -1.